When saving to a file whose filter offers several formats, such as "Excel (*.xls);;Word (*.doc)", the caller never learns which format the user picked in the dialog. A name typed without an extension also gets no extension at all. Callers need the chosen format so they can write the right kind of file, and a bare name should take that format's extension.

Today WidgetPrompter::saveFileName calls the static QFileDialog::getSaveFileName and returns only the path. The static helper can hand back the selected filter through an out parameter, but the Prompter interface has no place for it, and nothing sets a default suffix. I am adding a Prompter method that also reports the chosen entry. It counts from 1, with 0 meaning unknown or cancelled. The base class gets a default that reports 0 and falls back to saveFileName, so other prompters keep working. The test prompter takes its entry from a queue.

In the widget prompter I build a QFileDialog myself instead of using the static call. That way I can set the default suffix from the first filter's "*.ext" and update it through filterSelected when the user switches entries. The entry is the index of selectedNameFilter in the split list, plus one, so a filter that somehow doesn't match gives 0. The suffix comes from a regex on the first "*.word", and an entry with no such pattern gives an empty suffix. Cancel, or an empty selection, returns an empty string with the entry left at 0. A test should check that the queued entry reaches the caller and that an empty queue gives 0. Callers that need the format probably still need a look so they switch over to this method.